Today the SVG corpus test only reads adwaita-icon-theme, and by default only its scalable folder. Those icons are simple, symbolic shapes, so a high pass rate says little about gradients, clip paths, masks, filters or opacity. The test is also lenient. A refused file counts as acceptable as long as it gives a message, and the pass bar is 95%. I want the test to cover real-world SVGs that are richer, such as emoji sets and logo collections, as well as a fixed sample of the icons. Every file should have to import, and at least 98% should draw the same after the round trip. The report should give results per source and the reason behind each mismatch, so gaps are easy to act on.

The test `AdwaitaCorpus.EveryIconImportsAndDrawsTheSameAfterTheRoundTrip` walks one directory, which is `EASEL_SVG_CORPUS` or `/usr/share/icons/Adwaita/scalable`. For each `.svg` it tries `readSvg`. It tolerates refusals as long as they carry a message. It renders the original and the re-exported SVG at 48 pixels square with `renderSvgFitted`, and it counts a file as passed when the mean difference is under 1%. It prints a median, a 95th percentile and the ten worst files, then asserts that 95% of compared files pass. The problem is coverage. Symbolic icons rarely use the features the importer now claims to handle: gradients, including radial ones with focal points and spread methods, plus clip paths, masks, filters and group opacity. The test as it stands cannot catch regressions there.

I'll replace the single directory with a list of sources. Each source has a name, a folder and a sample count. When `EASEL_SVG_CORPUS` is set it stays the only source, with no sampling, so local investigations work as before. Otherwise the list has Adwaita plus three folders under `tests/easel/svg/corpus/sample/` in the source tree, reached through `EASEL_SOURCE_DIR`: Noto emoji, SVG logos and Fluent emoji. Those folders are probably filled by a setup script that draws from npm and samples with `corpus/extract.mjs`, so I'll mention that in the skip message. The build also needs to define `EASEL_SOURCE_DIR` for this test target, and I still have to check that. Adwaita has far more icons than the other sources, so I'll take about 160 of them. The sample takes every k-th file in sorted name order, which gives the same sample on every machine without a random seed. A sample of 0 means take everything.

Sampling has edge cases. The step is `found.size() / sample`, and only when the folder holds more files than the sample size; otherwise the step is 1. The loop stops when it reaches the sample count or runs out of files, so a step that rounds down can never take more than asked for. If a directory is missing, the `error_code` ends the walk quietly and that source reports 0 of 0. The test skips only when every source is empty.

Refusal now counts as a failure. I'll use `ADD_FAILURE` with the error text rather than `ASSERT`, so one bad file doesn't hide the rest, and I'll finish with `EXPECT_EQ(all.imported, all.files)`. A file that librsvg can't draw is still skipped, since there is no reference picture to compare against. The bar rises to 98% of compared files. A per-source `Tally` keeps files, imported, compared and passed counts, and a table prints imported and same percentages per source and in total. The percentile summary is dropped. Instead I'll list every file that draws differently, worst first, tagged with its source. The reason given is the import report with newlines flattened to semicolons, or "no import note" when there is none, which points straight at the unsupported feature. I'll also rename the test to `SvgCorpus.RealFilesImportAndDrawTheSameAfterTheRoundTrip` and generalise the header comment.

Other tests move along with this. The CLI test can no longer rely on a filter producing "filter not supported", because filters are kept now. It checks that an unknown element is reported and that both the filter definition and `filter="url(#f)"` survive export. The round-trip fixtures gain a radial gradient and non-unit opacity. A separate new test compares rendering straight from the model against librsvg's rendering of the exported SVG.

What this test should pin down is that every sampled real file imports, that at least 98% of the drawable ones round-trip within 1% mean difference, and that the recorded properties for files, passed and compared reflect the combined totals so CI can track them.